The file dialogs for save, open, MIDI export and WAV export open with no starting location, so they land in the program's working folder, which means nothing to the user. A download always proposes the documents folder, even when that folder does not exist. Dialogs should start where the user last chose a file, or else in the home folder. A download should use the documents folder when it exists, or else the home folder.

Right now initialFileFor returns an empty juce::File for every command except "download". An empty start leaves the dialog in the process's current directory. For downloads it joins the legal form of the suggested name onto userDocumentsDirectory without checking that this folder exists. A name made only of dots returns the bare folder, so it cannot climb out. I'll give FileActions a lastFolder member. In finish, on the path that goes on to runAction, I'll set it to the parent of the chosen file. Then I'll pass it into initialFileFor. For the non-download verbs, lastFolder wins if it is still a directory, and otherwise the home folder is used. For downloads the order is lastFolder, then documents if it exists, then home, and the name handling stays the same on top. Checking isDirectory on lastFolder covers a folder that was deleted after the user picked it. DownloadSaver::proposedFile has the same documents-or-home fallback, and its doc comment needs updating. The class comment should also describe the new starting rule.

The tests should set HOME to a scratch folder and run each verb twice, once without a documents folder and once after creating it. They should check that save, open and the exports start in the home folder, and that downloads start in whichever folder applies. Remembering the last folder also needs its own test.